The machine report and the trace report each draw the same page head themselves: the title in bold underlined 14-point type, then the print date and "ページ : 1" at the right in 9 points. The two copies can drift apart. I want one shared page head that both reports use, so the one-page reports stay consistent.

TRPMachine::BuildPages sets the Noto Sans CJK JP font and draws the title in bold underline at height 14. It then drops to height 9, plain style, and writes its localized date text right-aligned within width / 2 + 400, then the page number right-aligned across the full width. Last it advances y by one line height plus 20. TRPTrace repeats the same steps with only a different date string. The clean fix is a DrawPageHead on the base class TRPCustom that takes the date text and page number and returns the next y. Each report still builds its own date text because the formats differ. I keep the width math from the current code.

The helper has no access to the reports' local line lambda or to their left and width values. It takes them from p.PrintableRect(), which I expect matches what the reports use now, though I still need to confirm that. The header declaration needs a comment saying the helper is for one-page reports. A test should check that the rendered head and the starting y of the body are unchanged for both reports.